When an FTP download stalls (the server stops sending but keeps the connection open), an operator who leaves during the update cannot stop it. The progress callback is the only way to cancel, and it only runs when new bytes arrive, so a stalled transfer goes unheard until the stall bound, which can be a minute or more. Cancelling should work even when nothing is arriving, and the test should cover a stalled download.

In TFtpCurl::Espera the loop wakes every kIntervaloEsperaMs. It calls the progress callback only when s.Pendente holds a fresh count, then clears it. While no bytes come, Pendente stays negative and the callback never runs, so a false return can never set s.Cancelar. The only thing that then ends the transfer is the slowness window. The documented contract of TFtpProgresso, that returning false cancels, therefore fails exactly when cancelling matters most.

I want the loop to repeat the last known count when nothing new has come for at least one interval. This only applies after some progress has been seen and while the transfer has not ended. A repeat must not reset Pendente, since a real update could be posted meanwhile. I remember the last count and when it was last reported. I prefer this to a separate cancellation poll because callers already decide inside the callback, and a repeated count is cheap to explain. The comment on TFtpProgresso has to say the same count may come again. Callers that assume counts only grow should probably be checked.

The test gets a third case. The fake server stops at 4096 bytes with the connection left open, through the .parar-em and .ritmo files, and JanelaLentidaoMs is 60000 so the stall bound cannot be what ends it. The leaving operator calls Interrompe only once 4096 has been reported more than five times. The result must then be raInterrompida, which proves that the repeats arrive and that cancelling through them works.